When a recipient's folder name is already taken by a file, a link or the like, the log is left behind, but the report's list of folders that could not be created never names that folder. The user cannot see which name is blocked. Such folders should be listed too, each once.

Right now `recipientsOf` sets `notAFolder` for a name taken by a non-folder but leaves `folder` empty. So when the planner records its step for an unusable recipient, it has no path to report. `foldersNotCreated` is filled only by the folder-creation failure path, which adds the directory if it is not already there. My plan is to have `recipientsOf` always keep the component in `folder`, even when it is blocked, and make `usable()` require `!notAFolder` as well. The planner then reports `r.folder` for blocked recipients. I will move the add-if-absent logic into a small helper so both paths keep the list free of duplicates. I prefer this to adding a second list to `Report`, because users read one list of folders that need attention. The comment on that list should now say it also covers names that are taken.

Because blocked recipients now carry a folder, the deduplication in `recipientsOf` can no longer depend on `usable()`. It should match on `folder` whenever one is set, where the later recipient counts. It should match on name only for refused names, whose `folder` is empty. Tests should check several things. A file sitting at a recipient's folder name should appear exactly once in `foldersNotCreated`, even when several logs name that recipient, and the log should still be left. A refused name should add nothing to the list. `usable()` should be false for a blocked recipient.